Vectorizing a large image runs on the GUI thread, so the window freezes and stops repainting until the run ends. The run should go off the GUI thread so the document stays paintable while it works. The result should be the same as now.

Today VectorizeWith clears Contours and Arcs at once. It converts Image into a CxRaster and calls VectorizeImage, which writes straight into the document's members. Moving that off the GUI thread as it stands would let the views paint half-built contours while the worker fills them, and the clear would blank the vectors for the whole run. So the run should work on local contours and arcs and on its own copy of the image. Copying a QImage is only a shared handle, so the copy is cheap. When the run is done I swap the results in. The worker then touches nothing of the document, and VectorsUnsaved and VectorsFromStep are still set after the swap on the calling thread.

I won't build the threading into CVecDoc. Instead the document takes a WorkRunner callback that the window fills. When it is unset, the run happens in place, so headless callers and tests keep working unchanged. Elsewhere the window has to refuse open, close, save and quit while a run is busy, probably through one busy-work helper. A test should check that with no runner the output is the same as before. It should also check that a runner which records its call is used exactly once, and that the document's vectors are unchanged until the run has finished.